Several error messages build "a/an" plus a word by hand, repeating the same three steps each time: the article, a space, then the word. That repetition invites drift, such as a missing space or the wrong word given the article. The messages should be phrased the same way everywhere, through one shared way of writing a word with its article.

In solve_procedure, two messages say "not supported by this build" and "expected …, got …". Each appends indefinite_article(spec->type), then a space, then spec->type. The wrong-unit answer elsewhere does the same thing with kind_name. Nothing is broken today. But every caller has to pass the same word twice, and sooner or later someone will pass a different word the second time or forget the space. I'll add a small helper next to indefinite_article in the text utilities, named append_with_article(out, word). It appends the article, a space and the word, and I'll note it in the header's summary list. I'd rather append in place than return a new string, because these messages are built by += onto a std::string.

The output has to stay byte-for-byte the same. That includes the empty word: indefinite_article gives "a" for empty text, so the helper should yield "a " with nothing after it. A test should check "an inductance", "a voltage", a silent-h word and the empty case. It should also check that the helper appends to existing text rather than replacing it.